The two XML bindings (the MSXML one and the Xerces one) each carry their own copy of how a solid element and a solid camera element are read. Each copy resolves the id, finds or makes the object, checks its kind, and for cameras rebuilds the drawing before reading the solid part. The copies have already drifted apart: only one of them explains the kind check in a comment. Both bindings should share a single reading of these steps, so that they keep agreeing with each other.

At present each binding's ReadSolid calls ReadCurrentId. When no solid is passed in, it calls GetOrCreateSolid and rejects anything whose kind is not KIND_SOLID. ReadSolidCamera does the same lookup with KIND_SOLID_CAMERA and casts the result. It then calls the shared ReadCameraAttributes on the camera, deletes the drawable, invalidates the geometry's render nodes and hands off to ReadSolid. The MSXML version also reads "target" and "fieldOfView" between those steps. The Xerces version does not. The base class already holds ReadCameraAttributes, so that is the natural place for the rest of the shared work.

I am splitting the work into three base helpers. SolidToRead always announces the id first, even when a solid is given, as both copies do now. It returns the given solid, or the plain solid the id names, or null. ReadCameraAttributes takes over the lookup and returns the camera or null. FinishCamera does the drawable and render-node rebuild and then calls ReadSolid. I am not merging everything into one camera reader. MSXML has to apply target and fieldOfView after the shared attributes and before the rebuild, so the rebuild has to stay a separate last step. The node null check moves into ReadCameraAttributes. SolidToRead does not check for null nodes, but both callers already test the node before calling it. The MSXML ReadSolid also checks m_scene, which stays. The base source file now needs the Geom header for CGeom.

Tests should pin down several cases. A solid element whose id is held by a camera or a light must still be refused. A camera id that names a plain solid must return false. In MSXML, fieldOfView bounds of 0 to 180 must still apply.